Opening and saving images is too quiet when something goes wrong. If an image will not open, the console only says that an error occurred, with no file name and no reason. Compressed FITS files (.fz and gzip-compressed .fit/.fits/.fts) are not offered in the Open dialog. When saving, a name with no extension or an unsupported one writes nothing, yet the program ends as if it had saved. The save dialog should start on FITS, which keeps the full data. Every failure should name the file and the cause, and a result window should count as saved only once a file was actually written.

Today `loadImage` creates an `ImageLoader`, and on a null buffer it logs only "An error occoured while opening the image." The user never learns which file failed or why. The loader also gets no options, so the FITS debayer preference is never passed to it. `saveImage` asks for a name with `kSaveFilter` and no default filter, so the dialog probably starts on its first entry, JPG. It then branches on the lowercased suffix. A FITS suffix goes to `saveFitsImage`, whose return value is thrown away, and "jpg" goes to the preview writer. Any other suffix falls through both branches, and the status bar simply returns to "Ready." So a typo or a ".png" gives the same result as a successful save.

On the load side I keep the old generic line and add a red line that names the file and gives a reason. The reason comes from a helper that turns the loader's `errorCode` into words. Both the file name and the reason are HTML-escaped, because the console renders markup. The loader's `options.debayer` comes from the run preferences. The Open filter gains *.fz and the .gz forms of the three FITS extensions, both in "All supported types" and in the FITS entry.

For saving, I move the body of `saveImage` into a method that takes the window and a dialog caption and returns whether a file was written. Other places will want to save a specific window with their own wording, and they need to know if it worked. This applies especially now that result windows are marked `unsavedResult` when they are opened. `saveImage` keeps locking the image, checks for a window, calls the new method with "Save Image", and releases the lock afterwards. I considered only adding an error branch inside `saveImage`, but then nothing could reuse the result.

The new method passes a FITS default filter to the save dialog, because FITS keeps every value while the JPEG keeps only what the view shows. A non-empty name whose suffix is neither FITS nor "jpg" gets a red "Not saved" line and returns false. An empty suffix reads "the name has no extension". Anything else reads "the program cannot write .xxx files". An empty name means the user cancelled, so it stays silent and returns false. `written` comes from `saveFitsImage(...) == 0` or from an empty error string from `writePreviewFile`. Only when it is true do I clear `unsavedResult`.

One edge case is that a name like "x.fits.gz" has suffix "gz". Saving it is rejected with a clear message, which matches the save filter, since that filter offers no compressed forms. Because the error lines use the red font, the console should also turn them into error status text that holds for a while against "Ready.". That behaviour belongs to the output window and still needs checking against the exact colour and wording I use. The loader's error codes and the helper that describes them are new as well and need a look.

Tests should cover the following. Opening a missing or unreadable file logs a line naming the file and its reason. Saving to ".png" or to a name with no extension writes nothing, logs "Not saved", and leaves `unsavedResult` set. Saving a result window to .fits or .jpg clears it. Cancelling the dialog logs nothing. The Open filter lists the compressed FITS patterns. The save dialog gets FITS as its default filter.